Callers that need only a satellite's position, such as the travel-time passes of the range computation, currently have to go through the full orbit interpolation, which also interpolates the clock they then discard. I want a position-only path that gives exactly the same x, y, z, error codes and stops, without the wasted clock work.

Today oterp2 interpolates x, y, z and the clock through the nine-point window. Each value goes through iterp9, and iterp9 recomputes the same basis every time: the nearest node, the nine denominators (u − j)·W_j and the product of the (u − j). The travel-range passes only use the position, but they still pay for the clock and for rebuilding the basis four times. I will declare a sibling, oterpPosition, next to oterp2 with the same slot, time and error contract minus the clock, and not add a flag to oterp2.

The results must stay bit-identical. So the shared basis has to be computed in iterp9's exact order of operations. The node shortcut, including stop 88998 for a node outside 0..8, must behave the same. Its rounding has to match std::round, halves away from zero. A test should compare oterpPosition against oterp2's x, y, z and error code over many t values, including times exactly on a node and times outside the table.